The sources are formatted inconsistently. Some short accessors sit on one line and others span several. Some switch cases keep their body on the label line, and long calls wrap at different widths from file to file. Includes are not in sorted order either. So any run of the project's formatter produces unrelated whitespace churn that clutters real reviews. I want the window code and the other touched sources brought in line with one consistent style, with no change in behaviour. After that, reformatting is a no-op and diffs show only meaningful edits.

In the window code, several trivial accessors are written as one-liners: `window_is_open`, `renderer_name`, `caption`, `fullscreen`, `game_width`, `game_height` and `window_id`. Meanwhile functions like `set_caption` and `set_window_size` use the multi-line form. The `BlitFramebuffer` call in `present` is wrapped at a narrower width than the rest of the file uses. Other files have the same drift. Case labels carry their statements inline, and a `while` loop body sits on its header line. Format strings and argument lists wrap early, and one include (`platform/events.h`) is out of alphabetical order.

This comes from hand formatting under no single agreed rule. I want to apply one style mechanically everywhere rather than fix spots by hand. Short function bodies always go on their own lines, and case bodies go below their labels. A single-statement loop body gets its own line. Lines wrap at the wider limit the blit call now reaches, which also lets a short `if` with a single statement join its condition. Includes are sorted. Running the formatter over whole files is the natural way. Hand-editing only the worst offenders would leave the next formatter run to produce the same noise again.

The work must be purely whitespace and ordering. Every expression stays identical. That covers the ternaries in `caption` and `window_id`, the `exact ? GL_NEAREST : GL_LINEAR` filter choice, and the argument order of the blit and the `snprintf`/`say` calls. The one non-whitespace change is reordering includes, and that is only harmless if `platform/events.h`, `platform/joystick.h` and `platform/window.h` do not depend on being included in a particular order. I still need to confirm that. The same reformatting applies to the input probe routine and the frame/script command code.

For verification, the project should build cleanly and the existing tests should pass unchanged. In particular, the probe's observation lines and any recorded-script replays should produce byte-identical output. A formatting check that reruns the formatter and expects no differences would pin the style down going forward.